The mixer source includes SDL directly and opens the SDL audio device itself. Offline use, such as rendering to a file or running tests, has to flip a runtime switch before opening so that no device is touched, and SDL still has to be linked in. The mixer should hold no device code at all. The real device and an offline device that mixes on demand should be separate pieces, chosen when the program is linked, so an offline build needs no SDL. The device should also open paused and begin asking for buffers only when told to start.

Right now snd_open does two jobs. If the `offline` flag is unset it fills an SDL_AudioSpec (kSndRate, signed 16-bit little-endian, mono, kSndBufferSamples) with a lambda that forwards to snd_callback, then calls SDL_OpenAudio. Unless SDL_OpenAudio failed, it installs the AudioDriver table, records `driver_name` and returns 1. snd_close calls SDL_CloseAudio unless offline. So the mixer always depends on SDL, and the offline path is a runtime flag set through snd_set_offline.

My plan is to pull every device concern out of this file. What stays is snd_install(rate), which stores open_rate and fills the table. The rate only takes effect as mix_rate at the next snd_reset. I also add snd_fail(error), which records last_error for a device that could not open. snd_open, snd_close and the new snd_start each move into two device files, one for SDL and one offline, and the linker picks one. I drop the `offline` flag, snd_set_offline and `driver_name`, which nothing here reads. I also drop the SDL include. I choose link-time selection over keeping the runtime flag because the flag still forces SDL into every link. The table still points at snd_close and still says "SDL audio" as its name even when offline. That needs a look, but I leave it for now. The SDL device should open paused and unpause in snd_start, so nothing calls the callback before the sequencer is ready.

Callers of snd_set_offline need to go, and the build has to produce two libraries that share the mixer. A test linked against the offline device should check a few things. snd_open returns 1 without SDL. A failure path leaves snd_last_error returning the message that was passed in. The mixing rate switches to the opened rate only after snd_reset.